The memory benchmark's computed per-instance footprint is wrong for orbit plugins. It charges every instance for the whole direction table, which is really shared once per process. It also always charges the per-code pixel offsets, even when the instance holds none. The computed figure should count only memory the instance actually owns, so it can be compared honestly against the measured heap growth.

Right now memoryBench adds dirTable to the computed total for any plugin whose fProfile.fOrbit is set. dirTable is (sizeof(DirEntry) + sizeof(int32_t)) times kDirEntries. That assumes each instance carries its own direction table plus a pixel-offset entry for every angle code. The DirEntry part is one table per process, so charging it per instance inflates "computed" and makes it diverge from heap@inst and heap@frame1. The per-code offsets belong to the instance, but the formula I'm writing only counts them when the instance's table has at least as many cells as there are codes: k*k*pixels >= kDirEntries. I should check that against the allocation code to be sure smaller frames really skip that block.

So I'll drop the DirEntry term and replace dirTable with codeOffsets. It is sizeof(int32_t) times kDirEntries, counted only when fOrbit is set and the cell count reaches kDirEntries, and zero otherwise. I'll rename the counter from "DirTable" to "codeOffsets" so the label says what it measures. Anything that reads that counter name probably needs a look. The comment should say why the shared table is left out. A check should confirm that, for orbit plugins at small frame sizes below the threshold, computed equals frameBufs + WaveTable + records. At sizes at or above it, the difference should be exactly 4 × kDirEntries bytes.